The log file writes its header behind the records in two places: when repair rebuilds a header it could not keep, and when a file opened for reading is closed after its header changed. Both copies run the same ordered steps, and the order is what lets a killed process leave either the old header or the new one for repair to keep. Two copies can drift apart, and a drift in either breaks that guarantee. The wanted outcome is one shared definition of that ordered rewrite, with both paths behaving exactly as they do now.

Today Repair, when m_repair.headerKept is false, sets m_header.m_nNumOfPages from the scanned record count. It then writes 0 as the header position, cuts the file to m_dwHeaderPos, seeks to the end, writes the header, flushes, and only then writes m_dwHeaderPos as the header position. CloseReading, after reopening the path read-write, runs the same six calls in the same order, each with its own comment on why the order matters. The order carries the whole crash argument: H goes last, after a flush, so the stored position never points at a header that is half written.

I will move the sequence into one private member, RewriteHeader, declared beside WriteHeaderAtEnd and WriteHeaderPosition, and call it from both places. The comment explaining the order then lives in one spot. Each caller keeps what is particular to it. Repair computes the page count first and still flushes after the branch. CloseReading still sets m_loadedHeader and closes the file afterwards. Neither the exception handling nor the early returns in CloseReading change. Because the helper only reorganises calls that already exist, I see no reason to fold the page-count update or the final flush into it. Those steps belong to the callers, and the helper stays exactly "as a close writes it."

Since behaviour should not change, the tests should pin down the existing guarantees. After a repair that drops the header, and after a read-side close that changed the header, the file must end at m_dwHeaderPos plus the header, with the header position word equal to m_dwHeaderPos. A simulated failure after the position is zeroed must leave a file that a second repair reads the same way.